A few source lines run past the project's configured line-length limit, so the formatting check flags them and they are awkward to read. One is the long condition in openCbc that sets up the CBC cipher. Bring these lines within the limit without changing behaviour.

In openCbc, the guard that configures the cipher chains four checks with ||. It sets CRYPTO_CTRL_FUNCTION through setWord, sets CRYPTO_CTRL_MODE to CRYPTO_MODE_CBC, then calls CryptoControl for the IV and the 32-byte key and compares each result against CRYPTO_SUCCESS. The first two checks share one physical line, which is too long for the formatter's limit. The fix is purely layout. I put each setWord call on its own line, matching how the CryptoControl calls already sit one per line. Keeping one operand per line is the form the formatter itself produces, and it makes the order of checks easy to scan.

Nothing semantic moves. The operands stay in the same order, so short-circuiting still stops at the first failed setting and the later calls are skipped as before. The same wrapping goes into the other overlong spots, such as the getServerCredentials call and the one-line if around createCorrectWizardPolicyBuffer, which becomes a two-line if with no braces and the same effect. No new test is needed. Existing cipher tests should pass unchanged, and the formatter check should come back clean.